When restoring a single selected row, the dialog decides whether the row is a file recognised by its contents by checking whether its fifth cell reads "<不明>". That display text is a fragile test. The dialog should identify content rows the way the rest of the app reads rows.

Today MainDialog::OnRestore treats a lone selected row as a recognised content when list_.Cell(rows[0], 4) equals "<不明>". Only in that case does it work out the size with ParseUnsigned64 and let the user correct it before the copy. This ties the decision to a placeholder string in a column that normally holds a formatted date. If the placeholder text or the column layout changes, or if a FAT or exFAT row ever shows that text, the check goes wrong without any warning. The app layer already turns a row into a RowItem variant with ReadRowItem and KindOfList. So I'll add IsContentRow to app/row_item and have it ask whether the variant holds content::FoundContent. The dialog then only includes the header and calls IsContentRow.

This keeps one definition of what a content row is, instead of a second one hidden in the UI. An out-of-range row yields UnusableRow, so the new check returns false there. A test should build FAT, NTFS and content lists and confirm that only the content rows report true. It should also check that a row index past RowCount gives false.